Archives can only be encrypted for age public keys today. Users want to encrypt every archive with a single kept passphrase instead, by writing "parola" in "Arsiv Sifreleme Alicilari". A backup run, whether started from the main window or unattended, must then fetch that stored passphrase before it begins.

Right now BackupJob::start goes straight into the run. It takes the machine lock for the note and goes on, and it never reads any secret. Once the recipients setting can be the passphrase word, the run needs the archive passphrase in hand before it starts writing. That passphrase lives with the credential store of whoever starts the job. The store is the operating-system store that the starter's PasswordKeeper already holds, so I pass it in with a setter. I keep it out of the constructor because both starters already build the job with request, log and parent. Ownership stays with the starter. When no store is given, SecretKeeper probably reads only the private file.

The read is asynchronous, so I split start() into a lookup followed by a new begin(). A pointer to the SecretKeeper also works as a guard, so a second start() while the read is pending does nothing. The secret is read fresh for every run, because it may have been stored since the last run. If the secret file is refused but a stored passphrase exists, that refusal goes to the detail log. If nothing is found, the refusal becomes the run's reason. Runs that need no passphrase go straight to begin(). FrmAnaform and UnattendedRun must call setSecretStore. Tests should check three things: an unencrypted run never reads secrets, a missing passphrase fails with the refusal text, and calling start() twice starts only once.